When ctest stops a test program at its timeout, or someone presses Ctrl+C or closes the terminal, the crash handler runs as if the program had crashed. It starts a debugger for a stack trace, which takes seconds and can hang if the signal arrived while the allocator's lock was held. A stopped program should end at once, exit with 128 plus the signal number, and print a last line of the form "STOPPED: <program> by <SIGNAME> in <function>() (its tests did not run to their end)". Real crashes should still get their stack trace.

Separately, temporary folders and helper processes must still be cleaned up when a kill reaches everything the program started, as ctest's time-limit kill does, or reaches its whole process group.

Today `startChild` builds the child's environment, calls `fx::endsWithTheTest(child)` and starts this program on one test function. `endedTestLeavesNothing` sends SIGTERM or SIGKILL to the child's pid alone, with or without a nested test program, and checks that no process, temporary file or short /tmp folder is left. Every kill reaches only the test program. That is not what ctest does at its time limit. It kills the program together with everything it started, and the cleanup that would outlive a lone SIGKILL is probably among those. A kill sent to a process group is another real case that is not covered. No test yet checks how a stopped program ends.

To cover the group case, the child has to lead its own group. Otherwise `kill(-pid, …)` names no group and fails. So `setpgid(0, 0)` has to run in the child between fork and exec. `endsWithTheTest` already gets to configure the process. I suspect it installs a child-process modifier, and there is only one slot for that. So instead of setting a second modifier that would replace its own, I pass a `std::function<void()> more` through `startChild` into `endsWithTheTest` and let it run that as well. `endsWithTheTest` has to change to accept it and call it before exec.

For ctest's kind of kill I read /proc. I collect the pid, then every process whose parent field is already in the list, and repeat until the list stops growing. In /proc/<pid>/stat the text after the last ')' begins with the state and then the parent pid, so field 1 is the one to compare. Processes already reparented to init are not found, and that matches what ctest reaches. I ignore errors from each `kill`, because some of these processes may exit between the listing and the signal. I also turn the final comparison of leftovers into a `QVERIFY2` that lists the files, because an empty-versus-nonempty failure says little.

The new test runs `stoppedChild` with `QTEST_DISABLE_STACK_DUMP` removed, as ctest and a terminal would run it, so the handler is really active. It uses the same hook to set RLIMIT_CORE to zero, so the abort case leaves no core file behind. The child prints "ready" and then blocks on stdin. For SIGTERM, SIGINT and SIGHUP the test waits for "ready" before signalling, so the signal cannot come before the handlers are installed. It then expects a normal exit with code 128 plus the signal, no "Received signal" text on stderr, and a last line exactly equal to "STOPPED: test_support by <name> in stoppedChild() (its tests did not run to their end)". That means the handler must exit rather than re-raise. It must also know the program name and the current test function.

For SIGABRT the child aborts on its own. The test expects a crash exit and "Received signal 6 (SIGABRT)", which pins down that crashes still go through the framework's handler. Only the stop signals are taken away from it.

The handler work itself lives elsewhere and still needs doing. It has to catch SIGTERM, SIGINT and SIGHUP before the framework's crash handler does, write the line using only async-signal-safe calls, run the cleanup this test already checks, and `_exit(128 + signal)`. The new rows in `endedTestLeavesNothing` then check that the cleanup survives when a kill reaches all the processes the program started, with and without a nested program, and when it reaches the whole group.